Some callers need to confirm that a file exists in the working folder and get its absolute path without opening it in the default program. For example, the help window may want to show a document itself. Today the only way is to open the file outright. A missing file should still raise the same error box naming it.

Right now `OpenExternal::localFile` does two jobs in one body. It resolves `relativePath` against `QDir::current()`, shows "ไม่พบแฟ้ม" with the native-separator absolute path when the result is not a file, and otherwise hands the URL to `QDesktopServices::openUrl`. A caller that wants only the check and the resolved path has no way to get them without opening the file. I'll split the lookup into its own function. It returns the absolute path, or an empty `QString` after the error box has already been shown, so callers don't report the problem twice. `localFile` then builds on it: it returns false on an empty path and keeps its own "เปิดแฟ้ม … ไม่ได้" message for a failed open.

Using an empty string as the failure value works because a real absolute path is never empty. I'd rather do that than add an optional or out-parameter, since it fits how callers already test results. The declaration goes in the header with a comment. The error text and the native separators stay as they are. A test should check that a missing file gives an empty result with one error box and that an existing file gives its absolute path.